Atom 1.0 and 0.3 feeds cannot be read today, only RSS, RDF and the cache file. Podcast episodes that carry no link collapse into one item, and a single-channel feed that renames its channel gets all its items again. Subscriptions should update correctly.

Today the feed class declares `Merge(strURL, strKey)`, which fetches a fresh copy and merges it, and a static `fetchFresh` that returns a `clsItem` entry. So the document class reaches into tree entries and downloads. The entry is the better home for the fetch: it can keep why the download failed for the status line (`lastFailure`) and the feed addresses found on an HTML page. I am removing both declarations from the feed class so that it only parses, marks items read and runs `mergeFresh`. The merge source then no longer needs the `clsItem` include. Every caller of `clsRSS::Merge` needs a look and has to go through the entry. I am also widening the `parseXML` comment to name Atom 1.0/0.3, which the parser has to handle.

In `mergeFresh`, items are now keyed by identity, not by link alone. That key is the link, else the guid, else the enclosure address, else the title plus the date, each but the link prefixed with a control character so the kinds cannot collide. When both the stored and the fresh copy have exactly one channel, they match whatever their titles, and the stored channel takes the fresh title. Tests should cover: an Atom 1.0 and an Atom 0.3 document parsing into channels; several link-less episodes surviving a merge as separate items; repeated guids still merging into one item; and a renamed single channel not gaining duplicate items.